The HEIC decoder refuses any file that is not HEIF, failing at the decoder step. The system imaging component it stands in for goes by a file's content, so a PNG, JPEG, GIF, TIFF, BMP, ICO, DDS or WebP file opens even under a misleading name. Ours should open those the same way: as 8-bit RGBA, with the EXIF orientation left unapplied. Files of other kinds should still fail as they do now.

Today decode_heic passes the path straight to libheif, so a JPEG or PNG fails where the decoder is created, and the test pins that with quad.jpg. To match the system component, I can sniff the first kDetectBytes with detect_format. If the signature is one of the system formats, I read the whole file and hand it to decode_image instead of libheif. Going by content rather than extension is the point. TGA has no signature, so it stays rejected, and so do text files. A file too large for one allocation can become an empty buffer, which no decoder accepts. decode_image always applies the EXIF orientation, and the system component does not, so it needs a way to skip that, with the default staying Apply for existing callers.

decode_heic promises 8-bit RGBA whatever the source, so every other layout needs converting. Grey is repeated into RGB, missing alpha becomes 255, 16-bit samples are narrowed with rounding, and floats are clamped. The tests should check three things. orient6.jpg comes back 16×12, with red in its first quadrant, unrotated. quad16.png comes back Rgba8, with white at half alpha exactly in the last quadrant. make.sh, quad.tga and a missing file still fail at HeicStep::Decoder.